When a download is saved, every piece of body data that libcurl hands over is written to the file with its own write call. libcurl hands data over in small pieces, so a large, fast download spends many system calls on disk writes. The receive buffer is already large so that a fast download costs few calls, but the file side does not follow that. The file should be written in large blocks. All received bytes must still end up in the file. Disk-full and other write errors must still be reported as they are now.

Right now `Fetch::Body` asks `rules.Store` whether the piece may be kept, then loops `::write` on `fd_` until the whole piece is out. It retries on `EINTR` and maps `ENOSPC`/`EDQUOT` to `FetchFailed::DiskFull` and anything else to `WriteFailed`, both through `Failed`. It calls `rules.Stored(w)` after each write and then fires the progress stage when `sinceProgress` has run past `progressMs`. The per-piece write is the cost. libcurl delivers roughly 16 KiB at a time, while `kReceiveBuffer` is 512 KiB.

I will collect the pieces in a `std::vector<char>` member on `Fetch`. `Body` appends each piece and writes only once the vector reaches a block size, which I set to 512 KiB to match the receive side. I reserve `kWriteBlock + kReceiveBuffer` up front, on the assumption that a single piece never exceeds the receive buffer, so the vector should not reallocate. The write loop moves into a `Flush` that returns an optional `FetchFailure` instead of calling `Failed`. That way `Body` can turn its result into `Failed` for libcurl, and the end path can route it to `Fail`. I keep raw `fd_` writes rather than stdio or stream buffering so the errno handling for disk-full stays exact. Partial writes are still handled by the `done` loop.

One consequence is that `rules.Stored` now counts bytes accepted into the buffer, not bytes on disk. Progress therefore reflects what was received. Because of the buffering, a disk-full error may surface up to a block later than the byte that caused it, though `rules.Store` still refuses up front. The tail below one block must not be lost, so `QtAsyncReadService::Ended` has to call `Flush` before `Finish` and report a failure through `Fail`. The redirect and cancel paths probably discard the file anyway, but that still needs a look. On failure `pending_` is left uncleared, which is harmless because the fetch ends.

Tests should cover:
- a body smaller than one block arrives intact after the end;
- a body crossing several block boundaries is byte-identical;
- a disk-full during a flush, both in `Body` and at the end, reports `DiskFull`;
- far fewer write calls are made than pieces received.